Rule rows read from the database keep the discount/surcharge, value/percentage and display flags as bare ints, cast straight from the column. A stored value other than 0 or 1 passes silently into pricing. Such a value should be rejected with a clear error naming the column, and the rows should carry typed values instead.

Today readRuleRow and the history query do a static_cast<int> on r.integer for IDDESCACRE, IDVALPERC and IDVISUALIZA. Anything the database holds, such as 2 or -1, ends up in RuleRow as surcharge, percentage or display, and later code reads it as a yes/no flag. I want RuleRow to hold Adjustment, AmountKind and Display. Reading a column then has to map 0 and 1 to members and refuse anything else. I am putting one template, readColumnValue, next to the readRuleRow declaration. It relies on fromColumnValue<Set> returning an optional and throws StoreError(StoreFailure::Other) with the column name and the offending value. One template fits all three sets, so I don't need a switch at each site.

The history query's after-columns at indices 19 to 22 need the same reader. The wire-to-row conversion compares wire enums explicitly instead of casting. The COPY writer goes back to ints through columnValue. Tests should compare against enum members, and one should store an out-of-range flag and expect StoreError naming that column.